The row pass of the box-sum filter has two separate ways to sum horizontal windows. Narrow windows, up to nine wide, go through their own direct-summing routine, which is also compiled for AVX2. Wider windows use a running sum. Every output therefore depends on which width threshold it falls under, and both paths must be kept in agreement. I want one summing path for every kernel width, so all widths go through the same code and are easier to reason about and test.

Today `box_sum_rows` reflects each row into the framed buffer with `reflect_into_frame`. It then branches on `ksize <= kDirectSumWidth`. The narrow case calls `sum_windows_directly` with `stride` as the size and `channels` as the step. That routine seeds `sums` from `framed` and adds `width - 1` shifted copies, and it carries `PICTOR_ALSO_FOR_AVX2` so a second machine-specific build exists. The wide case calls `sum_windows_running` with `cols` and `channels`. It walks each channel along the row and keeps a running total. Both paths compute the same sums, so the split is purely a speed trade-off. It costs a second, separately dispatched routine that has to match the first exactly, including at the reflected borders. I will drop the constant, the direct routine and the branch. `sum_windows_running` will handle every width, and its comment will describe it as the wider-window case.

Narrow kernels may run somewhat slower without the vectorised path. I accept that for a single code path. I should check whether anything else in the file, or another file, still uses `kDirectSumWidth` or the AVX2 dispatch it relied on. I should also confirm that the running sum handles `ksize` of 1 and small radii with correct reflection. Tests should compare against a naive reference for widths on both sides of the old threshold of 9, across several channel counts and row widths, including rows not much wider than the kernel, where reflection dominates.